When the system encoding refuses a stretch of text, the whole stretch currently comes out as question marks, one per UTF-16 unit. A single character the code page cannot take therefore wipes out up to a full run of otherwise fine text around it. A surrogate pair also turns into two question marks instead of one. Only the character that actually cannot be encoded should become '?', and the characters around it should keep their system encoding. Otherwise one stray character in a file name or message garbles everything near it.

Today appendSystemEncoded cuts the text into runs of at most kMaxRun units, keeping a surrogate pair from being split at the cut. It calls WideCharToMultiByte once to size each run and once to fill it. When the sizing call returns a length of zero or less, the only fallback is out.append(run, '?'). WideCharToMultiByte refuses the run as a whole, so the code cannot tell which character caused the failure, and every unit of the run is replaced. With code page 54936, which takes no default character, this probably happens for input such as a lone surrogate.

I'll move the two-call sequence into a small helper, systemEncode, that returns the encoded bytes or an empty array on refusal. The normal path stays one sizing call and one filling call per run, so the cost is unchanged when nothing goes wrong. Only when a run is refused do I walk it character by character. Each step takes one unit, or two when a high surrogate is followed by a low surrogate inside the run. A piece that still fails becomes a single '?', so an unencodable supplementary character yields one '?' rather than two. Checking every character up front would be simpler, but it would make the common case far slower. Bisecting the run would need fewer calls in the fallback but adds complexity that doesn't seem worth it.

Edge cases: a lone low surrogate, or a high surrogate with no partner, is tried on its own and turns into '?'. The run boundary already keeps a trailing high surrogate with its low half. An empty string still never reaches the encoder.

Tests should cover several cases. Text with one refused character between encodable ones should keep the neighbours and show a single '?'. An unencodable character outside the BMP should give one '?'. Input longer than kMaxRun should still come out complete.